The connect tests are split into many small cases, and in the sibling suites that split rests on fixtures with per-test set-up and tear-down. The suites should be reshaped into fewer, broader test cases, one per area, each with plain names. The checks and the error texts they pin must stay exactly as they are.

In this file, one test, RefusedAndUnresolvableGiveTheSocketAndResolverReasons, covers the refused port and the unresolvable host. It checks the "getaddrinfo() failed during TCP connect." text and the 11001/11002/11004 codes. A second test, LevelsOutsideTheTableAndLevelTenWithoutAConfigurationAreRefused, loops over levels 4, 9, 12 and -1 and expects "Invalid Security Level requested." I want to merge the two into one test, FailuresAndTheirTexts. The same reshaping is going into the other suites: the ServerDefinitions, ServerNames and AddressWalk fixtures become plain tests with inline set-up. In those suites I also turn ASSERTs into EXPECTs so that one failure does not cut off the later checks.

Merging is safe here because each check starts from its own failing call. That call sets the error state, and the check reads it straight back, so no check depends on an earlier one. This file has no fixture to undo and its EXPECTs stay as they are. The bodies carry over unchanged, so the test pins down the same texts and codes under the new name.